On the desktop, the chat's voice features have no real audio: the microphone does not capture anything and the speaker output is not heard. They should capture from and play through the machine's actual audio devices through SDL, while starts without a display (the headless walk, the tests) keep working without loading SDL.

SdlLibrary opens SDL2 at run time and keeps one function pointer per SDL call listed in QUORVANE_SDL_FUNCTIONS. Today that list serves only the desktop host and the desktop sound player. Its audio entries (CloseAudioDevice, PauseAudioDevice, QueueAudio, GetQueuedAudioSize) are enough for playback only. Capturing from a microphone needs SDL_DequeueAudio to pull recorded samples from a capture device. Dropping buffered audio when a speaker stops or a call ends needs SDL_ClearQueuedAudio. Linking SDL directly for the chat would undo the point of lazy loading, because headless starts would then map X11, Wayland and the sound servers. So I add the two names to the X-macro list, which declares the members and resolves the symbols in one place, and I update the comment to name the chat's microphone and speaker as users.

The chat's SDL-backed devices live in a separate piece that main installs beside the sound player and removes after the host runs. Without SDL audio, the chat falls back to a tone for recording and plays silently. A test should check that every listed function resolves when SDL loads. It should also check that a headless start never loads SDL at all.